In the report preview, searching is hard to use. The search box sits at the end of a crowded toolbar and is squeezed down to a few letters, so a typical value such as a twenty-character document number cannot be read while typing. "Bul" only jumps to the next page that contains the text somewhere, without showing where it is on that page. Pressing it again skips the other matches on that page. Users need a search box wide enough to show what they type. Each press should highlight one match on its page, then move to the next match, across pages and back round to the start.

Today `build()` puts every control in one `tools` row: paging, zoom, the search box, "Bul", and then print, PDF, PNG and the data export. The search box also carries `setMaximumWidth(160)`. With that many buttons beside it, the layout shrinks the box further, and that is why it shows only a few letters. Raising or removing the maximum on its own would not help, because the row has no room for it. I will split the toolbar into two rows. The first holds paging, zoom, search and "Bul"; the second holds the output buttons, and each row ends with its own stretch. I will also give the box a minimum width from its font metrics: the advance of 24 zeros plus a small margin, so a twenty-character code fits with some room to spare.

The current `findNext` works at page level. Its `pageHolds` lambda checks whether any Text item on a page contains the text, and the search starts at `m_page + 1`. So a match on the page being viewed is never found first, and a second match on the same page can never be reached. Nothing records which item matched, so nothing can be drawn. I want the search to work per item. I will add a helper that returns the first Text item at or after a given index on a page whose text contains the string, ignoring case, or -1 if there is none. I will also keep a small `Found` record holding the page, the item and the text.

Continuing depends on that record. If the record's page is the page shown, it holds an item, and its text matches the new text ignoring case, the search starts just after that item. Otherwise, when the text is new or the user has moved to another page, it starts at item 0 of the current page. The scan moves forward page by page, resetting the item index to 0 on each new page. When it reaches the end and layout is still running, it calls `completeLayout()` and keeps scanning the pages that arrive, returning false if that is cancelled, as it does now. Only then does it wrap round. The wrap covers pages 0 up to the start page. On the start page it accepts only items before `max(startItem, 1)`. That bound means a match that is the only one in the report is found again rather than reported as missing, and matches already passed are not revisited in the same round.

I will draw the mark in `renderCurrent()`, not burn it into a cached image, so it follows zoom and resize. After `renderPage`, if the found page is the current page and both indices are still in range, I paint the item's box with `scaleToDevice` at the same dpi: a translucent yellow fill and a cosmetic orange frame two pixels wide. The range checks matter because the model can change under a stale record. `markFound` stores the record, then either re-renders or calls `showPage`, which probably ends in `renderCurrent` as well.

The header comment on `findNext` needs rewording to describe the new behaviour, and the private helpers and the `Found` member need declaring. The new code also needs includes for `QColor`, `QPen` and `<algorithm>`.

A test should open a preview over enough rows that matches fall on the first two pages. It should check that the search box is at least as wide as a twenty-character code. After typing, nothing should be highlighted yet. Then each "Bul" press should highlight exactly the next expected text, in page order, and the sequence should wrap back to the first match. The test can detect the highlight by sampling the rendered pixmap for the highlighter yellow, a colour no report text is printed in.